The PNG writer can only produce 8-bit RGB files. Pictures that use just a handful of colours still push three bytes a pixel through compression, which is slow and wasteful. Callers need a way to write such pictures as palette images, with fewer bytes to compress.

Right now PngWriter::open always sets up an 8-bit PNG_COLOR_TYPE_RGB image and sizes the row buffer at width times three. writeRows takes 0x00RRGGBB words and packs each into three bytes. For a picture with few colours, that is far more data than compression needs. I'll add a second open that takes a palette of up to 256 colours. It writes PLTE and uses palette colour type, at 4 bits a pixel when there are 16 colours or fewer and 8 bits otherwise. The old open just forwards with no palette, so existing callers keep the same behaviour.

I'm adding a separate writeIndexRows rather than building a colour-to-index map inside writeRows. The caller already knows the indices, so there is no lookup per pixel. Edge cases to handle: an odd width at 4 bits needs a half-filled last byte, an index past paletteSize must fail, and a paletteSize outside 0 to 256 makes open fail. Tests should cover a round trip at both depths, odd widths, and rejection of an out-of-range index. They should also check what happens when each write call is used on the wrong kind of picture, since that still needs deciding.